The detail-settings window ("Detailinstellingen calibraties, simulaties en tracing") and the command line each keep their own hand-written list of the same settings: captions, defaults, which group a field sits in, which fields lock while a pipeline runs, which take effect at once, and the trace choice. Adding or changing a setting means editing several places that can quietly drift apart. I want the window built from one shared description of the settings, so both stay in step. To the user it must look and behave exactly as now: same controls, captions, defaults, Tab order and instant trace choice.

Today TfrmDefaults builds every control by hand. The field helper looks up each edit's opening text by name through findDetailField, but the captions ("Maximaal aantal iteraties bij calibratie", "Startjaar (1-jan-xxxx)", "(dagen)") are literals in the layout code. setSessionFieldsEnabled has its own list of five edits, fields() lists all ten, there are ten explicit editingFinished connects, and btbttnOKDEFAULTSClick copies each edit into a named member of DetailFields. The trace choice is a hand-made group box with two radio buttons whose click sets settings_.traceWithUpdating directly, and reject restores it from a single openedWithUpdating_ flag. Every setting is therefore described in several lists, and the command line has yet another.

I'll make the settings table the one source. The window walks the table once for the numbers, creating each edit in the calibration or simulation group according to its place, then lays the groups out by place: calibration rows as caption plus field, the four bounds two to a line, period and other rows with the unit in a third column only when the unit is non-empty. The workers field stays hand-made, since it has no table row and its default comes from hardware_concurrency. Choices get a group box each, titled from the row, with one radio button per word, checked when the word equals formDefault. I could have kept the hand layout and only pulled the captions from the table, but that still leaves the order, locking and copying in separate lists, which is the real problem.

The named members (edtMAXITER, rdbttnMETUPDATING and the rest) stay, because other code and the tests use them; I fill them by object name after creation. The per-field Exit slots become thin forwarders, and the showPeriod call that edtSTARTJAARExit and edtEINDJAARExit used to make moves into fieldExit, keyed on the period place. fieldExit finds its row by matching the edit pointer, not by name. Locking follows each row's sessionField flag; a choice click stores its word only when the row is immediate. The OK button fills DetailFields through each row's member pointer, so the trace choice now travels as a word rather than a bool, and how that word becomes traceWithUpdating in the table's store path still needs a look.

Edge cases. Tab order follows creation order, so the edits must come first in table order, then the workers field, then the choice buttons; that only matches the visual order if the table lists calibration, bounds, period, other in that sequence. The click lambda captures the row by reference, which relies on the table living in static storage. chosenWord falls back to formDefault when no button is checked. Reject now restores one remembered checked button per choice group, captured in showEvent, and guards the index against a size mismatch.

Elsewhere, the header loses traceChoice_ and openedWithUpdating_ and gains the edit and choice lists, the remembered buttons, and the small helpers. The detail-settings checks header drops its own DetailField struct and table in favour of the shared one, and the command line registers its options from the same rows, refusing a bad choice word while parsing.

A test should walk every table row and find its control by name: a line edit with the row's default text, its caption somewhere among the labels, and disabled under setSessionFieldsEnabled(false) exactly when it is a session field; for a choice, a group box titled from the row with a button per word and only the default checked. It should pin the Tab sequence from edtMAXITER through edtREKENPROCESSEN to rdbttnMETUPDATING, and show that clicking "zonder updating" clears traceWithUpdating at once and "met updating" sets it again.